When reading a sector through a detected array, the view assumes every member's data begins at the same offset. md arrays can have a different data start on each member, so reads (and parity reconstruction) fetch the wrong sectors. Reads should honour each member's own data start, so that verifying a filesystem through an md candidate gives correct results.

Today VolumeView::ReadSector works out a single memberSector as candidate_.dataStart plus row times block plus the offset within the block. It uses that same value both for the data member's read and for each of the other slots' reads in the fallback loop. That holds only when every member's data area starts at the same sector. md superblocks can record a different data offset for each device, and the candidate already exposes DataStartOf(slot). So I keep the row-relative offset, named inRow, as the shared part and add DataStartOf of the slot actually being read. That is the data slot for the direct read, and each slot s in the loop.

The offset has to be resolved per slot, not per member index, because DataStartOf is indexed by slot. That matches the other places that map member sectors into the volume. Missing members in the other slots, where order is -1, still return false as before. A test should build a member set whose members have unequal data starts. It should check that sectors read through the view match the original volume image, and also that the parity-reconstruction path returns the right bytes when one member is absent.